The DED driver shows only one image frame: the plug-in's. Some files hold samples that frame leaves out, and there is no way to see them. Users want a FRAME open option: DATA, the default, shows every sample the file holds, and HOST shows the plug-in's image. Any other value should fail the open with an error.

The file's own facts should also stay fixed. Today the geotransform, the default and CELLS metadata, and NoData can be changed and written into the .aux.xml. Stale entries from an older .aux.xml can also hide the file's real values.

Today `describe()` fills `info_`, `cells_`, `blocks_` and a `placements_` vector, and `Open` sizes the raster from `info_.width` and `info_.height`. So the placement of cells is fixed to the one frame the describe code produces. To offer a data frame alongside the host frame, I swap `placements_` for a `DedGisFrame frame_` that carries its own width, height and placements. `describe` takes a `hostFrame` flag, and `Open` sizes the raster from the frame. The band's `IReadBlock` then reads `frame_.placements` instead. The header moves from placement.h to gis_frame.h. I read the option with `CSLFetchNameValueDef` before any work, compare case-insensitively, and reject any value other than DATA or HOST with a CPLError.

For the metadata, PAM is the problem. After `publishMetadata`, `TryLoadXML` lets an .aux.xml supply or override default-domain and CELLS items. `SetMetadata` also lets a user change them and have them saved. Rather than patch PAM's store after every call, I keep the file's facts in two `CPLStringList`s, `metadata_` and `cellsMetadata_`. A small `fileDomain` helper returns the matching list for the default domain (null or empty name) or CELLS, and null for any other domain, which then passes through to PAM. The get and set overrides branch on that helper, and setters on the file's domains fail with a CPLError. `GetMetadataDomainList` must merge the file's domains with PAM's without listing one twice. After loading the XML I clear those two domains in `oMDMD`, so old values are neither shown nor saved again. `SetGeoTransform`, `SetNoDataValue` and `DeleteNoDataValue` likewise fail. The band's description is set through `GDALMajorObject`, so PAM does not mark the dataset as changed.

Tests should cover both frames and their sizes, rejection of a bad FRAME value, and failing setters with working PAM domains. They should also check that a stale .aux.xml default domain is ignored and not rewritten.